The four step groups are defined in several separate places. StepGroup hard-codes their boundaries, and the toolbar, the plan overview and the help pages each keep their own table of names, questions, colours and step ranges. These copies can drift apart. The groups should be described once, and every consumer should read that one description.

StepGroup currently maps a step to a group number with fixed thresholds: 3, 6 and 10, and 4 for anything above. The toolbar keeps its own ranges, which repeat those numbers and end the last group at 15. The overview and the help pages keep parallel arrays that they index with StepGroup minus one. Once a shared StepGroups catalogue exists with firstStep, lastStep, name, glyph, question and colour, StepGroup should derive its answer from it. I'll add groupOfStep, which returns the first group whose lastStep is at or above the step. Because the groups are in order, find_if is enough. If no group matches, it falls back to the last group, which keeps the old behaviour of treating everything past the thresholds as the final group. StepGroup then becomes the index of that group plus one.

The toolbar, the overview and the help pages drop their local tables and use the catalogue. The help pages now take the picture name from glyph. The tests should check that groupOfStep agrees with StepGroup for each step. They should also check that the ranges start at 1, are contiguous and non-empty, and end at StepCount.